The locale-independence check for exports switches the process to a comma decimal separator by hand inside one test, and restores it by hand. Other export tests need the same switch, and a failing assertion in the middle must not leave the process locale changed for later tests.

Today the ExportNumbers.IndependentOfTheProcessLocale test does all of the setup inline. It writes an LC_NUMERIC source into a TempFolder, runs localedef to build xx_COMMA, points LOCPATH at the folder, calls setlocale(LC_NUMERIC, "xx_COMMA"), and installs a global std::locale carrying a local CommaDecimal numpunct. Then it undoes each step by hand. Nothing else can reuse this. Restoration also happens only when control reaches those lines, so an early exit, such as a throw from the export calls, leaves LOCPATH and both locales switched for whatever runs next.

I'll turn it into a RAII helper in the export_test support header. It is non-copyable and owns its TempFolder, and the destructor restores the global locale, LC_NUMERIC and LOCPATH. It records whether LOCPATH existed, so the variable is unset rather than set to an empty string. The numpunct facet moves into the support source. The CLocaleSet() accessor keeps the existing fallback for hosts where localedef does not work. The test then captures the probes and outputs inside a scope and checks them after the scope ends. It should still require "0,05" from the stream and the C probe only when CLocaleSet() is true.